Loading the settings at start-up runs several steps, and the user sees nothing while they run, so the program can look stuck. Start-up should show a wait window that names the step in progress and closes when loading ends, whether it succeeds or fails.

This header already holds the wait window class, which has a label and paint and show handlers, and a helper that runs work under a wait window and closes it before returning. That helper fits one piece of work. Settings loading instead reports a sequence of step texts through the data module's new onLoadStep hook, which ends with an empty text, failure included. So I want a factory that returns a std::function matching that hook. The window is made at the first non-empty step, shows each later text, and is closed and freed on the empty one. Creating it lazily means nothing is shown when no step ever arrives.

A test can hardly read a window's text on screen. I am adding a static observer setter, where nullptr means nobody listens, that reports every text the window is shown with. The test should pin that the steps arrive in order and that the final empty step leaves no window open.